Painting large shell meshes spends too much time on work that repeats for every element. Each outline, fill and node marker works out its mesh style from the plot scope and the picked and selected flags at the moment it is drawn. Outlines and fills also set up a fresh screen polygon every time. The frame painter wants to decide an element's look once, ahead of time and perhaps across threads, and then just draw it. Element and node drawing should accept a style chosen beforehand and produce exactly the same pixels as today, only faster.

Today each of drawElementOutline, drawElementFill and drawElementNodes calls meshStyle itself. It reads the element's or node's picked and selected flags from the model, returns early if the style is not drawn, and then paints. The outline and the fill each declare a local ScreenPolygon, map the projected corners into it with mapPolygon (clipping only when the reach is crossesGuard), and then draw the path or fill the shaded polygon. The node loop checks mayShow before drawing a circle at the mapped pixel. Choosing the style and drawing are fused, so a caller that already knows the style has no way in.

That is the real need. The frame painter is moving toward keeping each element's look, the kept style, between frames and toward doing per-row work up front. It has to hand a known style straight to the drawing code. Recomputing meshStyle per element per frame is wasted work. A local ScreenPolygon per call probably means a heap allocation for every outline and fill on meshes with tens of thousands of elements.

I will split each routine in two. drawOutline, drawFill and drawNodeMarker take a ready MeshStyle, plus the corners and reach or the node position, and hold all the drawing logic. The existing element-based functions become thin wrappers that build the style with meshStyle and forward it, so current callers behave as before. Their signatures and the declarations next to them stay as they are. The new declarations go beside them, and the header picks up the MeshStyle include. I could have passed the picked and selected flags in instead of a style. But the painter caches a style and not flags, so taking the style keeps the flag logic in one place.

For the polygon I will map into a scratch ScreenPolygon carried by PaintContext instead of a local one. That removes the per-call allocation, but it brings two things I must check. First, mapPolygon has to replace the polygon's contents rather than append to them. Otherwise a reused buffer would carry points over from the previous element, and the check that skips outlines with fewer than 2 points would become wrong. Second, PaintContext needs that scratch member, and because frames may be painted on several threads, each thread must have its own PaintContext, or at least its own scratch. A scratch shared between threads would corrupt polygons. I still need to look at how the painter builds its contexts for concurrent work.

The early returns must keep their exact meaning. An undrawn style draws nothing. An outline whose mapped polygon has fewer than 2 points draws nothing. A node marker is skipped when the style is not drawn or when mayShow rejects the position. In the node loop the old continue becomes a return inside drawNodeMarker, which still moves on to the next node. The pen width, colour, radius and solid pen style go through unchanged.

Tests should pin down that the wrappers produce the same canvas calls as before for every mix of picked and selected, plot scope, and inside versus crossing-guard reach. They should check that the style-taking functions draw nothing for an undrawn style. Drawing a polygon with many corners and then one with few through the same context must leave no stale points. Node markers outside the mayShow region must still be skipped.